Centroids taken in rule insertion go wrong at the edges of the doubles. When a range's weighted sums overflow, the whole range is sampled at a shrunk scale. This can move the sampled positions: a small lower bound such as 0.1 over a range up to 1e308 is itself rounded. It also pushes products below the normal range, so sound rules get refused. Products that fall below the normal range at ordinary scale are refused rather than recovered. The refusal message also cannot say whether the MF's degrees, the value or the position products are at fault.

Today Sample runs SampleScaled at scale 1. It retries only when the bounds are finite and either the width overflowed or the sum overflowed while the total did not. The retry multiplies the bounds, and so every position and the step, by 2^-(ilogb(reach)+1), so that every position falls within [-1, 1]. The idea was that a power of 2 changes nothing. That fails for a lower bound like 0.1 next to 1e308: 0.1 times about 2^-1024 is subnormal and gets rounded, so the accumulated positions are no longer the ones the stored network was built on. The same shrinking makes ordinary products x·w subnormal. Each such product bumps the single `rounded` counter, and Unsure then refuses a proposition whose centroid is perfectly determinable. A second problem runs the other way: tiny positions whose products fall below the normal range at scale 1 are never retried, only counted.

My plan is to stop scaling positions at all and scale only the sum of products. A helper built on frexp and ldexp forms x·w·2^exponent with a single rounding, as if the exponent range were unbounded. Centroid then undoes the scale the same way, dividing the fractions and applying the combined exponent, so the quotient still rounds once. That leaves one thing positions still need: a finite range whose width is itself infinite, such as -1e308 to 1e308. For that case I step at half the bounds and double each position back. Both bounds are then beyond 2^969 and the step beyond 2^900, so every position is 0 or far from the subnormals, and the halving and doubling are exact.

To pick the exponent I need a bound on |sum|. I track `absolute`, the sum of |w|; times reach it bounds |sum|. The exponent is 1000 minus (ilogb(reach)+1) minus max(0, ilogb(absolute)+1), with 1025 standing in for that last figure when absolute overflowed. This keeps |sum| below 2^1000 and also keeps |sum| / |total| below 2^1000. Sample returns the first pass as it stands in several cases: it found a degreeless sample, the total overflowed, the sum is finite with no subnormal products, reach is infinite or 0, absolute is 0, or the computed exponent is 0. I am templating SampleAt on whether products are scaled, so that the common pass keeps the plain multiplication.

Unsure has to account for three distinct errors, so I am splitting the counter into degrees, weighted and products. For a subnormal degree, the centroid moves by |value| times the weighted-degree bound, and a weighted degree off by e moves it by e(reach+|centroid|)/|total|. A scaled product off by e moves it by e·2^-exponent/|total|. I am rounding that last term up to a power of 2 so it stays in range. Counting happens behind one min-of-three test, so the hot loop pays a single comparison. The old "1 times a degree" exemption stays in the new counting helper. Reach is now the unscaled max of |lower| and |upper|.

The refusal message in Centroid no longer resamples with value 1. It asks Unsure(1), then Unsure(2), and names the first quantity whose roundings, added to those of the ones before it, are too many: the MF's degrees, the value times a degree, or a position times a weighted degree. The DefuzzifyMF and network header comments have to describe the new behaviour. Positions are never scaled, infinite widths are stepped at half size, and only the weighted degrees' overflow or underflow stays out of reach. The existing test comment about "scaled positions" needs rewording too.

Tests should pin down several things. A Rectangular from 0.1 to 1e308, and from 0.3, over 10 steps should write the centroid 5e+307 rather than being refused or shifted. A Gaussian centred at 1.38e308 with width 1e306 must still name the MF's degrees as at fault, at both 10 and 1000 steps, now that its products are summed at a smaller scale. Ranges whose products fall below the normal range should come out right instead of being refused, and the halved wide range should reproduce the positions that 0..1 gives, times 1e308.